Reading log fields is slower than it should be. Every field text is written into the buffer and then scanned for its end, and that per-field work adds up. The scan should be cheaper, and the text length, the dirty count and the terminator flag must stay exactly as they are.

For each field, ReadFields pre-fills the dirty part of fieldBuffer_ with spaces and has ThwString write the text. It then finds the first zero byte with memchr over the whole Size. Field texts are short, and memchr runs a vector scan over bytes that were just stored. That read probably stalls on store forwarding, and the library call costs more than the few bytes it checks. A plain bounded loop that stops at the first zero or at Size avoids both. It matches the loop going into UpToNul elsewhere.

Results must not change. With no zero byte, text is Size. nul turns from a pointer into a bool that is true exactly when text is less than Size, so later uses of nul probably still read correctly, but they need a check. dirty_ stays min(text + 1, Size). A test should cover an empty field, a short text and a full-width text with no terminator, and check text, nul and dirty_ in each case.